In the main window's 基础资料 menu, the entries 科目, 项目 and 流量 (accounts, projects and cash-flow items) do nothing when chosen. Operators cannot look up, edit, import or export this master data from the application, yet the rest of the bookkeeping depends on it. Choosing each of these three entries should open a working maintenance window over the current account set. The other unfinished entries stay as they are.

Right now buildMenus fills the 基础资料 menu from one loop over a list of names: 期初, 科目, 项目, 流量, 资产, 期初资产 and 工作量. Each name goes to addItem with no action attached. Only 用户 and 修改单位 get lambdas. The master-data grid and its three dialogs are being built elsewhere: AccountsWindow, ProjectsWindow and CashFlowItemsWindow, all on top of the shared MasterDataWidget. I need to hook them up to the menu.

I'll split the loop. 期初 stays a plain addItem. 科目, 项目 and 流量 each get a lambda that builds its window on the stack and calls exec(). The window receives m_accountSet, m_messages, a FileDialogs reference and `this`. The remaining names stay in a shorter loop. A modal exec() suits these windows because their reject() asks confirmClose before unsaved edits are lost.

MainWindow has no FileDialogs today. I'll add a QtFileDialogs member, m_fileDialogs, to the header for import and export. The window also passes `this` as parent, probably so MasterDataWidget::deskSize can size the grid from the main window. A test should check the menu order. It should also check that the three actions open dialogs named after their definition's table, and that 期初 and 资产 still do nothing.